The test sources for the downloader, and for other areas such as lifecycle, text cutting, song resolution and the sample service, do not follow one consistent layout. Include lines and using-declarations are out of alphabetical order, some statements and data rows run past the line width the rest of the code keeps to, and others are wrapped where they would fit. Running the project's formatter over these files produces changes, which clutters every later review with unrelated whitespace. The tests should be laid out the way the formatter wants, with no change to what they check.

In the downloader test, the includes are only roughly sorted. QStandardPaths comes before QSignalSpy, and "widgets/downloader.h" comes before "scripteddesktop.h". The using-declarations put corvane::widgets::Downloader ahead of corvane::testing::ScriptedDesktop. Several lines are too long: the "filename* in Latin-1" row, the QCOMPARE of saveFolder() against m_dir->path() in dialogOpensInTheLastFolder, and the describeFileError comparison in errorsInWords. The "a device name" row is split at an awkward point. None of this affects behaviour, but it means the formatter never leaves the file alone. The other test files have the same problems: lines that overflow and need wrapping, lines that were wrapped even though they fit, and, in the lifecycle test, includes out of order.

I am fixing the layout only. I will put includes and using-declarations in plain sorted order and wrap long statements at argument boundaries, with continuations aligned under the opening parenthesis. Data rows will break before a `<<` operand so that each column's value stays whole. I could rewrite the long rows by hand into a style I like better, for example one column per line, but that would only bring the formatter's complaints back the next time it runs. Taking the formatter's output as it is keeps it the single authority and the files stable. Likewise, where a row such as "marker twice" or "trailing blank is another" now fits on one line, I will join it rather than keep my own wrapping.

There are a few edge cases. Reordering includes is only harmless if no header depends on another one being included first. These are self-contained Qt headers and the project's own test helpers, so it is probably fine, but a build will confirm it. String literals must not change: the Chinese file names, the Latin-1 escape %E9, the GB18030 byte array kGbPage and the expected error message have to match character for character. Only the breaks around them move. Row names passed to QTest::newRow also stay the same, so any earlier results remain comparable.

No new test is needed, because nothing about behaviour changes. The check is that every test target still compiles and that each data-driven test still runs the same rows with the same expectations. Running the formatter again over all the touched test files should then leave them unchanged. Other source files may drift in the same way and are worth a look, though that is outside what I am fixing here.